The installer's tool search takes the last match in walk order and accepts any file with the right name, even one that cannot run or that sits where another user could change it. The search should look in the program's home first, then take the first match in walk order, and never take a tool that may not run or that others could modify. The generated-tree tests must still find the tools they plant.

FillGeneratedTree plants PKZIP.EXE, ARC.EXE and SCAN.EXE with plain MakeFile calls. The files get whatever mode the helper gives them, probably not executable, and their directories keep whatever group or other write bits the umask leaves. Its comment also says the later match in walk order wins. Once the search refuses tools that may not run, or whose directory others can write to, these plain files would all be rejected. The tree would then stop testing walk order, hidden and read-only directories, the deep chain and the "no entry" directory.

I'll add a small local lambda, tool, that makes the file, sets it to 0755, and removes group and other write from its immediate parent directory. That parent is taken from the host path up to its last '/'. Keeping it local states the exact permission rules in this file. It is worth checking whether the drive's program helper, used elsewhere by Put, also clears the parent's write bits. Order matters: SetReadOnly on DOS/ARC.EXE and on RODIR still comes after their tool calls. So the read-only file stays findable, and RODIR stays excluded for being a read-only directory, not for its permissions. The dangling symlink and the directory symlink are left as they are. I only touch the immediate parent, so whether the search also checks ancestors needs a look.

The comment now says the first match in walk order wins. Expectations in this file that relied on last-match order need revisiting. Tests should pin that the first walked PKZIP.EXE is chosen, and that the hidden and read-only cases still exclude their tools.